Several files, including the page importer's drawing offer in `offerDrawing`, are not laid out the way the project's formatter wants. Reformatting noise then turns up in unrelated edits. These spots should be brought into line with the formatter's style, with no change in behaviour.

In `offerDrawing`, the `QMessageBox` construction keeps the `auto *box = new QMessageBox(` opening on one line and aligns its arguments under the open parenthesis across three lines. The formatter's rules prefer breaking after the assignment. The whole constructor call then fits on two indented lines, with `QMessageBox::Close` and `m_window` joined onto the line with the `tr(...)` text. The box's text, buttons, parent and `WA_DeleteOnClose` setup stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping. A hand-chosen break would just be undone by the next format run. Other files edited alongside get the same treatment where they drift from the style. No test is needed for this file, since nothing it does changes. A format check in the build would pin down that it stays formatted.